Listing a folder today fetches a full status for every entry, even though callers mostly need only the name, whether it is a folder, and its inode. That is slow on big folders. The listing should report only what the directory read itself gives. Callers that do need statuses should be able to get them for many names at once, cheaply.

Right now FolderEntry carries a full FileStatus, so findFiles has to look up every matched entry on its own: attributes, size, modification time, and the extended-attribute read. Most callers only want to know whether the entry is a folder and which inode it is, and the directory read already tells them that through d_type and d_ino. I'll reduce FolderEntry to name, a folder flag (true for a link to a folder too, as attributeBits already treats one), and listedInode. The inode is 0 where the listing gives none. When d_type is DT_UNKNOWN, or the entry is a link, fstatat settles it, with a second call when an unknown entry turns out to be a link. For callers that still need statuses I'll add a virtual statusesIn(folder, names). It returns the results in the same order as the names, with nothing for a name that is missing.

The base version simply calls status() for each path. On Linux I can open the folder once and use fstatat relative to that descriptor. That is why attributeBits and fileStatus need a dirFd-plus-name form. Callers that read entry.status will need updating.

Tests should check these things. Listed inodes match fileIdentity. Links to folders count as folders, and links to files do not. Reading the statuses together gives the same attributes, size and time as reading each one alone. A missing name, or a missing folder, gives nothing.